The command-line tool tests each carry private copies of the same plumbing: a result struct, a line splitter, a shell quoting function, a check for whether a program is installed, and hand-written popen loops that read output and decode the exit status. The library tool tests have three such loops, one of which sends standard error through a scratch file in the test's home folder. The copies can drift apart and bury what the tests check. These tests should run commands through one shared set of helpers, with every existing check still meaning exactly what it means today.

Right now this test file runs commands in three places, each written out by hand. The fixture's `run` builds a command line for `HX_LIBRARY_TOOL`, sends standard error to `stderr.txt` under `home_`, reads standard output through popen in 4096-byte chunks, maps the pclose status through `WIFEXITED`/`WEXITSTATUS` (anything else becomes -1), and then reads the error file back with `readFileContents`. `setFolder` does the same for `HX_SETTINGS_TOOL`, but with `2>&1` so everything lands in `out` and `err` stays empty. `checker` first calls `command -v` through `std::system`, then reads the program's merged output through popen and trims trailing newlines. On top of that the file defines its own `Result`, `linesOf` and `shellQuoted`.

None of this is specific to the library tool. The other tool tests repeat the same loops, the same struct and the same line splitter. So the fix is to lean on shared helpers under tests/support. Those cover running a command and getting back status and output, running one with standard output and standard error captured apart, splitting lines, quoting for the shell, and asking whether a tool is installed. A thin local wrapper over popen would only move the duplication around, so I'm not doing that.

I could write standard error to a file in a shared temporary folder instead, but `runCommandSeparately` should own that detail. It also means the fixture no longer drops a `stderr.txt` into `home_`. That matters if anything here lists or compares the contents of the home folder, and `filesUnder` probably deserves a look on that point. I alias `Result` to `SeparateOutputs` so the many tests that read `.status`, `.out` and `.err` stay untouched. I still need to confirm that the shared type uses exactly those field names and the same -1 default for a failed launch or a signal.

`setFolder` is the subtle one. It only ever wanted merged output. Routing it through `runCommandSeparately` and keeping `2>&1` at the end of the command reproduces that: everything still arrives in `out`, and `err` should come back empty as before. I'll say so in its comment, so nobody later assumes its `err` carries anything. `checker` keeps its shape: it returns nothing when `toolInstalled` says the program is missing, otherwise it takes `runCommand(...).output` and trims trailing newlines as now. I need to check that `toolInstalled` still goes through the shell's `command -v` lookup or something equivalent, so that checks relying on sqlite3 or exiftool skip in the same cases.

`shellQuoted` and `linesOf` must behave exactly as the local copies did. That means wrapping in single quotes and escaping embedded quotes as `'\''`, and splitting on newlines with `std::getline`, so that a trailing newline adds no empty last line. The file still uses `<cstdlib>`, `<filesystem>` and `<sstream>` for other things (`fieldsOf` uses a string stream). `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed here. The build target for these tests probably has to see the support sources, and the other tool tests move onto the same helpers.

No new test is needed, since this is the test code itself. What should hold is that every existing test passes unchanged. In particular, the tests that assert on `err` against `out` have to keep seeing the tool's messages on the right stream. The export and repair cases that call `checker` should still skip, rather than fail, when the external tools are absent.